Typing in the files page search box matches against each file's whole path, so a short query also hits every file whose folder name contains those letters, and the results get noisy. Plain text should match file names only, and a query starting with "/" should match the full path.

The search field on the files page probably filters on the full path string, so a plain query like "f" or "f00" also matches directory components. I plan to keep plain text for file names and use a leading "/" to opt into path matching. A separate toggle or a syntax like "path:" would also work, but "/" reads naturally as "this is a path" and costs one keystroke. The edge cases I need to handle are a lone "/" and keeping the case handling the same in both modes. The search code still needs a look to be sure the prefix is parsed before the query goes to the model.

The FilesPageTest cases type "f" and "f00" and expect paging back to 100 rows, and the first expects a selected file to lie beyond those rows. Those expectations were probably built on path-wide matching. So I switch them to "/f" and "/f00", which keeps the same intent under the new rule. The tests should confirm that the limit still resets to 100 and that the typing step still counts as a filter change.